Today a printout keeps every page it draws in memory and only reaches its printer or PDF file when the job ends, so a book of thousands of pages costs the memory of all of them. Pages should leave for the destination one at a time and not be held afterwards. The destination file should still appear only once the printout is complete. An abandoned or killed job must leave any earlier file as it was, with no stray files. Tests that inspect whole documents should still be able to get them, while the program itself keeps only the page count.

Right now a job records every page in its document, and EndDoc draws the whole record onto the destination. For a real printer that meant writing a temporary PDF of the complete document and handing it to the print service in one go. LastDocument then keeps all those pages for as long as nothing replaces them. The report engine lays a listing out on its own and the preview re-draws from that record, so the peak memory of a long book grows with its page count. Dropping the pages after WritePdf would not help, because the peak comes while the whole document is still held.

I want pages to stream. In a job, a page goes to the destination as soon as the next page begins, and EndDoc sends the last one and closes the printout. The report engine, which builds pages elsewhere, needs the same thing from outside the drawing calls: an object that takes finished pages one by one, draws each and forgets it, and on Finish sends the result on the way EndDoc does. The record can keep just a count unless a test asks for the full pages. The test fixture SinGuardarDocumentos switches that keeping off, so it behaves as the program does. A page sink lets a caller receive the pages itself instead of a destination, which the preview path probably uses to lay pages out again.

Writing straight into the destination path would leave a half-written PDF whenever a job is killed or an output is dropped unfinished. So I would spool into a temporary file and move it into place only at the end, probably with a QTemporaryFile. The spool file has to live somewhere other than the destination's folder, or it would show up next to the result. Device output keeps its copies and still goes to the print service at the end. The 482 failure can now surface either at EndDoc or at the drawing that begins the next page, once the page before it could not be drawn.

Several edge cases need care. Two NewPage calls in a row still produce a blank page between the texts, while a trailing NewPage adds nothing. An output with no pages, finished or not, must touch no file. An output destroyed before Finish leaves no file and gives no notice, and LastOutputFile stays empty. Pages of different orientations in one output must keep their own sizes. The PDF-written notice has to fire only when the file is complete. While a job runs, CurrentDocument should never hold more than one page.

The tests should pin all of this down. An output given three pages, one of them landscape, sends no notice before Finish. After it, the page sizes read PLP and each text sits on its own page. The unfinished and empty cases should leave no file behind. With a sink, the pages arrive one by one as each next page begins, including the blank one. After a job, LastDocument keeps its pages only when documents are being kept. A streamed job's file should not exist until EndDoc. A later killed job should leave the earlier file's text intact and the folder holding nothing but that one file, hidden entries included. The report test then checks that preview and print reproduce the kept record's texts page by page.

Beyond the tests, the Printer header needs the new output class and the keep switch. Line measurement can cache its font metrics, since it now runs per page. The metrics must also be reset wherever the measuring device is reset. This file needs QDir for the folder listing and optional for the conditional fixture.